When a lyric write to an audio file fails, the message the user sees is not useful. Some failures come out in English in the form "path: not a regular file". Others name the hidden working copy beside the file with a raw system error string, not the file the user picked. The UI is in Chinese, so each refusal should give its cause in Chinese, such as a full disk, a read-only disk, the system's file size limit or a non-regular file, and should name the user's own file. Lyrics also need an upper bound of 1 MB. A lyric over that bound should be refused with the limit stated, before anything is copied, and the file should stay unchanged.

Today a failed open of the source goes back as `path + ": " + error`, which is where "…: not a regular file" comes from. A failed `mkostemps` for the working copy goes through `errno_text(name)`, so the user sees the random working-copy name plus `strerror` in English. That name is something the user never chose and can't act on. Nothing limits lyric size either: the kill tests use lyrics of 4 MB and 2 MB to slow a write down. Some of the readers' reasons are still in English too, such as "damaged MP4 file: atoms nested too deep", so the write path is not the only one.

The wanted shape is the same sentence every time: "写入标签失败（reason），未写入标签：" and then the user's path. Open failures use "无法读取音频文件（reason）…" instead. The reason comes from errno mapped to words. The mapping belongs in shared tag reasons so the readers and the writer say the same thing. I'm not adding a second English-to-Chinese table in the write code. An oversized lyric gets its own sentence naming the 1 MB limit. It has to be refused before the working copy exists, so no copy is left behind and the file stays byte-for-byte the same.

The tests pin the exact strings. For the FIFO and folder case the expected text becomes the Chinese open-failure sentence. For the lyric limit I build a lyric whose size is just past 1 << 20, so the bound is tested where it sits. The test then checks the refusal text, that the file bytes are unchanged, and that `working_copies(dir.path())` is empty.

System refusals are harder to provoke without root, so each one runs in a forked child that reports its result through a pipe. That keeps process-wide changes away from the test runner. For the file size limit the child ignores SIGXFSZ, which makes an over-limit write fail with an error rather than kill the child. It then sets RLIMIT_FSIZE to half the track's size, so copying the track can't finish. The expected text is the "文件超过系统允许的大小" sentence with the user's path, and the original must be unchanged.

For the full and read-only disk cases, the child unshares a user and mount namespace and maps itself to root. It then mounts a 4 MB tmpfs over a folder in the test dir. For "full" it writes a filler that leaves about half the track's size free, less than the copy needs. For "read-only" it remounts with MS_RDONLY. The child reports whether the file stayed the same, and adds " (changed)" to its answer if it didn't, so the one string comparison covers both checks. Some machines don't allow user namespaces or the mount. The child then answers "no namespace", "no mount" or "no remount", and the parent skips with GTEST_SKIP rather than failing. Either way the message must name `disk + "/track.flac"`, not the working copy.

With the new bound, the two kill tests can no longer use lyrics of several megabytes, because those would now be refused before any write starts. They need lyrics just under the limit: the loop stops when adding one more 64-byte margin would reach 1 << 20. That keeps each write as slow as the limit allows, so a kill part-way still has a window to land in. I also need to add `sched.h`, `sys/mount.h` and `sys/resource.h` for `unshare`, `mount` and `setrlimit`.